The analysis session can only decompose with the Linear transform. Users should be able to pick another wavelet from the family for the next decomposition. The suggested threshold must then match the transform that produced the decomposition the session holds. Otherwise a mismatched transform skews the noise estimate.

Today the session class keeps the signal, its J, the levels, the threshold and the viewed level, but nothing about which transform it uses. Decompose always uses Linear. The step runner now reads a wavelet from each Decompose step and passes it to Denoise and ForwardTransform for whole-signal denoising, so the interactive path also needs somewhere to put it. I am adding a setter, SetWavelet, that the runner calls before session_.Decompose. Both new fields default to Linear, so old recipes and untouched sessions behave as before.

I keep two fields, not one: wavelet_ for what the next Decompose uses, and decomposedWavelet_ for what the current buffer was made with. A caller could change the choice after decomposing. SuggestedThreshold must then scale NoiseGains and SampleNoiseOf by the transform that actually produced the coefficients. Decompose must copy wavelet_ into decomposedWavelet_, and presumably forward with it; that code still needs a look. A test should change the wavelet after a decomposition and check that DecomposedWavelet is unchanged until the next Decompose.